Reading Oracle NUMBER columns loses digits and picks target types that cannot hold the values. An integer NUMBER of 19 digits or more is mapped to a 64-bit integer or to a double, so wide values are rounded or overflow. A negative scale such as NUMBER(8,-3) is typed by its declared precision alone, though it holds eleven digits. A scale above the precision gives a DECIMAL definition MySQL rejects. Decimal values with more digits than a variant decimal holds, and real values a double cannot hold exactly, are changed without any error. Every digit should survive, or the read should fail loudly.

The constructor of ora_number reads precision and scale. It sets m_precision to 0 for scale -127, which marks FLOAT or an unconstrained NUMBER, and clamps m_scale to zero or above. It then hands that clamped m_scale to get_refined_num_type. A negative declared scale therefore vanishes before the type is chosen. NUMBER(8,-3) is refined as eight integer digits even though its largest value is 99,999,999,000, which is too big for 32 bits. I want the refinement to see the declared scale, with -127 still counted as 0. m_scale itself should stay clamped, because the value-side code uses it as a count of fraction digits.

get_refined_num_type also has to change, and that work happens elsewhere. Its tests should state the rules plainly. Eighteen integer digits stay VT_I8. From 19 digits up to 38 the result is VT_DECIMAL, whatever the int64 flag says for 19 and 20. A negative scale adds its digits to the precision, so (8,-3) gives 11 and VT_I8, and (17,-3) gives 20 and VT_DECIMAL. A scale above the precision raises the precision to match, so NUMBER(3,5) becomes DECIMAL(5,5). A scale past 30 falls back to VT_R8. The existing check that (25,0,true) gives VT_I8 stays as it is.

Once wide integers are VT_DECIMAL, to_variant has a new limit to deal with. The 96-bit variant decimal keeps 28 digits for every value; 29 fit only below about 7.9e28. A NUMBER(38) value can carry more than that, and ole_variant::from_wstring would then round it or come back empty. I could pick another variant type, but the column is declared DECIMAL(p,s) on the MySQL side, and MySQL takes the text as it is. So when a value needs more than 28 digits, I attach the fetched text as a wide string. The only edit is turning a comma decimal point into a period. Counting digits has to be careful. Leading integer zeros and trailing fraction zeros do not count, and a sign is allowed. Anything that is not plain digits with at most one point returns -1, which sends it down the normal path. A 25-digit value still fits, so HUGE keeps going through the variant decimal and reads back as 1234567890123456789012345.

For VT_R8 and VT_R4, a BINARY_DOUBLE is exact, but a plain NUMBER typed as a real can hold 38 significant digits, and today those are rounded without a word. After conversion I compare the digits of the fetched text with the shortest round-trip form that std::to_chars gives for out.to_double(). I compare them as a sign, a list of significant digits and the power of ten of the first digit. That way "00120.50", "1.205e2" and "120.5" all count as equal. If the text cannot be parsed, I do not raise an error, so odd text still goes through the existing empty-result check. If they differ, raise_value_error reports that the value has more digits than the column's floating-point type holds.

Edge cases for the parser: every form of zero compares equal and drops its sign; trailing spaces are accepted; an exponent marker with nothing after it fails; more than 64 significant digits fails instead of overflowing the buffer; a second decimal point fails. The integer range check that comes before all this stays the same. The new narrow_t table, with 9999999999 in a NUMBER(9), exercises it.

The tests should pin down several things. The refinement rules above. BIG reported as VT_DECIMAL with dw_reserved 19*256, reading back as "9000000000000000000". HUGE with dw_reserved 25*256. A 38-digit value that comes back as exactly its text. A NUMBER typed as a real with too many digits, which should raise the error instead of returning a rounded double.